The cards side of the collection window does nothing yet. The List, Cards, Cards Manager and Layout Settings buttons and the size sliders stay disabled, and there is no way to pick which card design the cards view uses. A selection made among the cards is not reflected in the grid, and a grid selection is not reflected in the cards.

Users should be able to:
- switch between list and cards;
- open the Cards Manager to edit the collection's card designs;
- choose a design from a menu next to that button;
- scale the cards and the grid rows.

Selection should stay the same in both views, even after a select-all over a large collection.

Right now the class comment says that commands whose work is not built are declared in the header and defined in collector_pending.cpp, where they do nothing. Their controls are kept disabled through the list that connectCommands hands on for updateControlStatus. That list still contains btnList, btnCards, btnCardsManager, btnLayoutSettings and listWidget->sliderPanel, so the whole cards area is unreachable. There is also no control for choosing a design, because only the Cards Manager button sits in its tool group.

I want an arrow button, btnCardSet, next to Cards Manager in the same group; it opens the design menu through OnThumbSelSet. Cards Manager itself goes to slotOnThumbSet, which edits the designs in memory. It stops the autosave timer first so a save cannot catch a collection half edited. I also need these:
- slotScaledThumbs and slotScaledGrid for the two sliders;
- OnLayoutSettings for the card-template menu;
- the selection-sync pair, OnThumbItemChanged and slotUpdateThumbsSelect.

Those controls come off the disabled list, and the header comments about collector_pending.cpp have to be reworded so they no longer claim the commands are dead.

Selection mirroring is the delicate part. When the cards' selection is copied into the grid, the grid's selection changes. If the grid fires per-row handlers that push back into the cards, it loops. So I add a mirroringCards flag that is set while the copy runs. Selecting the grid rows one at a time costs a selection merge per row, which a select-all over many items cannot afford. Instead I build one QItemSelection, apply it once, and make the last matched row current without updating the selection. The rows are matched by item number from each card's itemView, not by position. For a select-all, selectAllStart and selectAllEnd let the per-row mirroring wait until the end. If the cards end up with nothing selected and it is not the end of a select-all, the copy runs the other way, from grid to cards. When copying into the cards I disconnect the cards' selectionChanged handler, and I only walk rows up to the smaller of the two row counts.

Related to this, the design menu entries now carry their design's place in the collection as action data. OnCatChange uses that place instead of the menu position, because a design that cannot be read drops out of the menu and shifts everything after it.

A test should pin down several things:
- Selecting cards selects exactly the grid rows with matching item numbers, and the last one becomes current.
- Emptying the card selection pulls the grid's selection into the cards.
- A select-all mirrors without feedback.
- Choosing a design after an unreadable one stores the right place in cardViewSettings.